The helper that points XDG_STATE_HOME at a scratch folder for a test's lifetime and counts the backup files written there is defined privately inside one test file. Other tests that apply settings and make backups probably need the same isolation. It should be shared, so no test writes into the real state folder and none carries its own copy.

Today ScratchStateHome sits in this file's anonymous namespace. It wraps a ScratchDir, remembers whether XDG_STATE_HOME was set and what it held, and points the variable at the scratch path. On destruction it restores the old value, or unsets the variable if there was none. Its backups() method counts regular files under orvan-status-monitor/backups. It passes an error_code, so a missing folder yields zero instead of throwing. JobRig holds one as a member. Nothing else can reach it, so a second test file needing it would have to copy it, and the copies would drift.

I will move the struct unchanged into a support header inside orvan::testing, so JobRig still names it unqualified. Its cstdlib and filesystem includes move with it. The header must also bring in ScratchDir itself. That type reaches this file, probably through shell_rig.h, and I need to check where it is defined. I prefer a small header to putting the struct in shell_rig.h, because not every shell rig wants its environment changed. Since setenv is process-wide, instances must nest and unwind in reverse order, as members do. The existing job tests should pass unchanged, and their backup counts still pin down the behaviour.